The play engine decides what the main window shows. When Play fails, it writes the reason to the status line. When a track starts, it sets the play bar's range and caption and enables Stop while disabling Play. When a track ends, it posts command 2032 through the view. This means the engine depends on the window's interface, and the UI decisions are spread between the engine and the core.

The engine should only report what happened: a failed start with its reason, a started track with its name and size, and an ended track with its number. The core should decide what the window shows. The engine should also be constructible and testable without a view.

At the moment PlayEngine takes a MainView& in its constructor. Inside Play it calls view_.SetStatus on each of its three failure paths: no output format, no sound buffer, and no notify. On success it sets the play progress range and caption and flips the Stop and Play buttons. At the end of a track, the play thread's RefillStep sets a flag and the ended track number. The thread then checks for a CommandSink that the core installed and calls view_.PostToWindow with a lambda that feeds kCommandEndOfStream into that sink. So the engine needs the view only to reach the core and to paint. That is why the engine header includes main_view.h.

My plan is to replace both the view and the sink with a listener interface next to PlaybackControl. It has three calls: PlayFailed(reason), PlayStarted(trackName, size) and PlayEnded(track). The core implements it and installs itself through SetListener, which replaces SetCommandSink and keeps its assertion that the play thread has not started. I could instead keep the std::function sink and add more callbacks to it, since that is the pattern the code already uses. But three separate callables is clumsier than one interface, and an interface lets a test pass in a fake that records calls. A listener reference is also enough for ownership: the core installs itself once, before anything plays, and outlives the play thread. The interface comment should say this. The engine stores a plain pointer.

Before SetListener is called, the pointer must not be null. The old code guarded the post with `if (postEnd && sink_)`, so a missing sink was simply ignored. To keep that without a null check on every report, I'll default the pointer to a file-local listener whose methods do nothing. The engine then reports into nowhere until the core is installed.

Threading is the point I have to get right. PlayFailed and PlayStarted run inside Play, on the caller's thread, which is the window thread, so the core can touch the view directly. PlayEnded runs on the play thread. The engine will no longer post anything itself, so the core's PlayEnded has to do the PostToWindow. It must keep the weak_ptr check on alive_, because the queued command may outlive the core. The posted call then goes to OnCommand(kCommandEndOfStream, track), where IsCurrentEndOfStream still filters out ends from earlier tracks. The engine must call PlayEnded after it leaves the refill exclusion, as the post happens now, because a core that reacted synchronously might stop playback and need that exclusion. I'll rename postEnd to ended, since nothing gets posted any more. I'll also move the progress range and caption from before the initial fill into PlayStarted, which runs after the buffer starts. The window sees them slightly later, but only if the start succeeds.

Other things that must change with this: PlaybackControl loses CommandSink and the <functional> include. The engine header drops main_view.h, and its constructor becomes explicit with options only. The comments that mention posting 2032 need rewording. Every place that constructs PlayEngine with a view needs updating, and I still need to find those call sites and any fake PlaybackControl implementations. The core's constructor calls SetListener(*this).

For tests, a fake listener should check the following. Each failure path in Play produces exactly one PlayFailed with the same text as before. A successful Play produces one PlayStarted carrying the track name and the decoder's size. Running a stream to its end produces PlayEnded with the number of the track that was playing. On the core side, a posted end for an earlier track must not stop the current one, and an end that arrives after the core is destroyed must be dropped.